Today every packet that is tossed has its gathered messages written to the areas as soon as that packet ends. We want the messages of packets that are read whole to be stored together for a whole batch, just before the batch is committed. That spares repeated per-packet writes. Nothing may be lost at batch end or at list end.

At the moment, TossPktMessages calls SettleTosses at the end of every packet. So each packet's messages go into the bases on their own. In TossPktList the batch is committed only when Commit().HasTossedPackets() and BatchFull() are both true, and BatchFull counts only pendingErase_ and the messages imported since the last commit. Once a packet read whole leaves its messages waiting in Pending(), both checks miss it. Such a packet is not yet a tossed packet, so a list made only of waiting packets would never fill a batch. The final WriteToArea(nullptr…) would also close areas while entries are still unwritten.

In this file I widen the commit condition so it also fires when Pending().WaitingPackets() > 0, and BatchFull now adds the waiting packets to the count. Before the final area close I call SettleTosses, so the last packets' entries are written. CommitTossedPackets settles before it syncs as well. Settling once at the list's end keeps the ordering that store happens before close, even after a time-limit or abort break. Tests should show that waiting packets and the entries they own are kept until they are taken.